Phones write EXIF dates as local wall-clock time and store the time-zone offset separately, as OffsetTime* under EXIF 2.31. The tidy tool today ignores that offset, so a photo taken abroad gets a modification time that is hours off. I want the command-line tool to have an opt-in mode, `--use-offset`, that reads a stamp with an offset as the exact instant in this computer's local time. Stamps without an offset should stay as stored, and the default behaviour should not change.

Today the tidy command takes each EXIF stamp (modify, taken, digitized) as stored and picks from them. A stamp such as DateTimeOriginal "2021:04:11 15:47:53" paired with OffsetTimeOriginal "-05:00" is really 20:47:53 UTC. In the tests' Prague zone in summer that is 22:47:53, but it is read as 15:47:53. The dialog side is getting the same option as a checkbox, backed by an exifExact column set and UseOffsets on the table, so the CLI should expose the same idea. I am making it opt-in and not the default. Offsets are optional in EXIF, and switching everyone over would quietly change results people already rely on. Each stamp needs its own offset tag: one stamp can have an offset while another in the same file has none. The ones without an offset must stay untouched, not be converted with a guessed offset.

The test should pin down that mixed case in a HEIF container, which also exercises the newer container support. IFD0 DateTime has no OffsetTime, and the EXIF DateTimeOriginal has OffsetTimeOriginal. A plain dry run with `--from taken` must still give 15:47:53. With `--use-offset`, the taken column must read 22:47:53 and the modify column must stay 16:00:00. The file's mtime should then become the earlier of the two, 16:00:00, which confirms that the comparison uses the converted instant and not the stored text.